When the bank's feed pushes a real bid but an ask of 0, the spread lifts the customer buy price just above 0, so the quote passes as a real price. The close-order dialog should treat such a pair as having no price: show "--" and report the 2501 price-abnormal message.

The close-order table already covers a quote pushed at 0 on both sides, {true, 0.0003, -0.0003, 4}. There the sell price falls below 0, so the above-zero check rejects it. If only the ask is pushed at 0, the customer buy price becomes 0.0003 and the sell price is a real 1.2997. Both are above 0, so the quote check probably accepts it, and the row shows a tradable price built from the spread alone. The scripted record needs to carry the fact that the push was 0, so I give it a fifth field, and the quote check in the shared trade checks has to read that flag. Checking the price against the spread is not enough, because a small real price could look the same.

The test should pin the new close-order case to "--" with "KPA.2501:EURUSD产品价格异常！". The trade-check test should pin the same refusal for EURGBP. It should also show that the next push with both prices above 0 counts as a price again, so the flag does not stick.